The messages a CHD image can be rejected with are scattered as literal strings. The same words are typed out in several places: "its hunk map lies past its end" in both the header check and the CHD opener, "its metadata lies past its end" twice in the track-metadata reader, and "it needs a parent CHD" and "its hunk map is not sound" twice each in the map and header parser. A typo in any one copy would give users two wordings for the same fault and break any test that matches the text. Each message should have one source, with the wording users see left as it is.

Right now the opener in this file keeps a file-local constant, map_past_end_text, for "its hunk map lies past its end" and returns it three times. One case is when the room past the map offset is smaller than the 16-byte map head and the first codec is set. The others are when the read fails, when the wanted map size exceeds the room or max_map_bytes, and when the second read fails. The header parser in the CHD reader returns the same wording as a bare literal when map_offset is below chd_header_size or at or past the file size. The track_texts loop spells out "its metadata lies past its end" twice as literals. The CHD parser also writes "it needs a parent CHD" and "its hunk map is not sound" twice each.

Because the map message is produced by two translation units, a file-local constant cannot be enough. I will put chd_map_past_end_text in the shared CHD header as an inline constexpr, next to chd_header_size. Both the header parser and this opener will use it, and I will drop the local map_past_end_text so there are no longer two names for one string. The metadata message, the parent message and the unsound-map message each occur in only one file, so they get constants in an anonymous namespace, next to the ones already there. Codec_text has a %s in it and stays as it is. Messages used only once, such as the CD-frames text, can stay literal for now.

No behaviour should change: every returned string must be byte-for-byte the same as before. A test should feed a CHD whose map_offset lies at or past the file size, and also one whose map runs off the end. Both should give "its hunk map lies past its end". A file whose metadata chain is truncated should give "its metadata lies past its end". I will also check that nothing else still refers to the old map_past_end_text name.